The update tests repeat the same setup code in several places. Each one writes out how to serve a signed feed at /feed.json with its .sig file beside it, and how to publish a release archive at /<version>.zip with a matching UpdateItem. These copies can drift apart. If the served path, the URL or the signing scheme changes, every place has to be edited. One shared way to do each of these setups is wanted, so the fixtures stay consistent.

At the moment the Environment constructor serves an empty feed by hand. It serves the body at /feed.json and `UpdateFeed::signatureFile(keys_.sign(feed))` at /feed.json.sig. `Environment::offer` does the same for its one-item feed. Before that, it serves the archive at '/' plus the version plus ".zip", and fills an `UpdateItem` with the version, the build, a relative archive URL (the path without its leading slash), the length and the signature. The other test fixture's `publishFeed` and `serveArchive` hold almost exactly the same code. The differences are that `publishFeed` can sign with another key and `serveArchive` also sets the item's notes.

I'm adding two free helpers in the shared UpdateTest support file, next to LocalFeedServer. `serveRelease` returns the filled item and `serveFeed` serves the feed and its signature. Both take the server and the keys as arguments instead of being members. That way Environment and the other fixture can each pass their own `server_` and `keys_`. It also covers the other-signer case, since the caller just passes a different `SigningKeys`. The support header needs UpdateFeed.h for `UpdateItem`. `serveRelease` leaves `notes` empty. So `serveArchive` keeps setting its "What is new" text itself, while `offer` never set notes to begin with. The served bytes, paths and item fields should come out exactly as before. The existing update tests already pin that down: the feed verifies and the archive downloads at the relative URL. So no new test is needed beyond running the suite.